The fake B2B test server can drop a connection mid-answer, trickle bytes, delay, or redirect. It cannot send a response whose body is longer than its Content-Length header says. Tests need that case to check how the import behaves when a downloaded file arrives truncated or mismatched. The server should be able to do this per rule, like its other knobs.

Today `handle` copies each `FakeAnswerRule` knob (delay, drop, trickle) into an `Answer`. The writer then always announces `a.body.size()` as Content-Length, even when the drop knob sends only half the body. So the header and body can disagree in one direction only: fewer bytes than announced, then a close. I want the opposite. The full body goes out, but the header claims some number of bytes fewer. A client that trusts the header then reads a short file, and the extra bytes may be taken as part of the next response on the keep-alive connection.

I'll carry an integer from the rule into `Answer` and subtract it only in the header, leaving the body untouched. The default of 0 keeps every existing test identical. If it's combined with drop, the announced length is still taken from the full body. Also, nothing stops the announced length from going negative, so tests should keep the value small. A test should pin down that a part served this way is cut short and reported as lost, not silently accepted.